The split invoice test writes one line for every pair of parts that adds up to a whole invoice. For a vendor with fixed prices, one whole can match many pairs, and the list becomes too long to review. I want an option, `pairs=first` or `pairs=all`, with `first` as the runner's default. Under `first`, each whole appears once, with its first pair and the number of pairs that make it up. The closing "Splits found" figure should still count pairs.

Today `cCR::Splits` walks the candidate parts for a whole. Each time two parts land within the amount and date tolerances, it writes a full line and increments `sp_count_`. The heading is written in the constructor. So a whole like 150, against parts of 90, 90, 60 and 60, gives four lines that all say the same thing: this invoice is split. The report holds no notion of a whole apart from its pairs.

My plan is to add `EveryPair(bool)` on `cCR`, defaulting to true so existing callers and tests keep their output. In `Splits` I count pairs per whole. Every match increments a separate `sp_pairs_`. When `EveryPair` is false, only the first match writes its line, the line's CR LF is held back, and a tab plus the pair count closes it after the loop. That keeps `SPCount` as the number of lines, which is one per whole in this mode. `SPPairs` keeps the total, so the runner's closing note stays comparable between modes and can also say how many wholes were listed. I could filter or deduplicate the report text afterwards, but that would mean parsing my own output.

The heading needs a "Pairs" column in this mode. Because the constructor already wrote it, `EveryPair` has to edit that last line in place, and so must be called before the first `SplitTran`. Switching back must remove the column again. The runner has to validate `pairs`, rejecting anything other than first or all, and the argument needs a description. The report cases should include a `pairs=all` variant.

The test should pin several things. It should show four pairs producing one line, with the first pair in stored order (A and B, gap 0). A whole with no pair, W2, and parts that are not wholes themselves must produce nothing. It should check `SPCount` as 1 against `SPPairs` as 4, and that the heading reverts when the setting is toggled back.